Every analysed instruction carries per-instruction state that only conditional branches ever use: a saved copy of the branch's uops from its first macro-fusion and a flag recording that they were taken. Large blocks therefore pay for state that most instructions never need. That branch-only state should live with the front end's per-position cache instead. Fusion results and reported uop counts must not change.

Right now `tryToMacroFuse` moves the branch's `Uops` into `next.FusedBranchUops` on the first fusion, sets `FusedBranchUopsTaken`, and clears the row so the report counts no uops for the fused branch. It also resets the whole `OpUops` cache entry. The same call then interns the saved list into `cacheOf(next).fusedBranch` if that is still empty. The saved list is redundant, because the interned pointer can be made at the moment of the first fusion. So I intern `next.Uops` into `cached.fusedBranch` when it is still null, clear only `plain` and `withSync`, then empty the row. A null `fusedBranch` then serves as the "not yet taken" flag, and the two fields on `Inst` can go.

The catch is that the cache entry must no longer be wiped wholesale. `removeBlendUop` currently assigns `OpUops{}`, and that would drop `fusedBranch`. The next fusion would then re-intern an already emptied row and hand over no uops. That reset has to clear only `plain` and `withSync` too. I should also update the comment on `OpUops` to say what `fusedBranch` holds. A test should run a fusible pair over several iterations and check two things: later iterations still get the branch's uops, and the branch reports none. It should also check a fused block where a blend uop gets dropped.